In the Nuvoton JTAG window, READ with "read twice" checked and VERIFY each read the flash after an earlier press has already let the controller go. A technician working by hand would press the settings and the check again before every read, and the window should do the same on its own before the second read and before a verify's read. The window should also show the chip map and a hex-view button beside its controls, as the MEC window now does. Tests should pin down both behaviours, along with the window's new, wider fixed size.

Today ModeWindow::pressEnded shows the outcome and, if a check is running, hands straight to checkEnded. There is no way for a check to say "before my read, run another press that brings the mode up, then carry on." For the Nuvoton JTAG mode that matters. As the window's own comment puts it, a read lets the controller go, so the second read of a read-twice, or the read inside a verify, needs the settings and the check to come first. Without that the second read works against a controller that is no longer ready.

I will build this on the check machinery in ModeWindow and not special-case it in the Nuvoton session. A check can leave a pending read behind. When a press ends while one is pending, a failure drops the pending read and ends the check with that outcome. A success moves the step counter on and goes to the next read step. Any check that needs a preparing press can then reuse this. NuvotonJtagWindow registers its read checks through addReadChecks, with the read click, and supplies the bring-up presses. I also add the flash panel, a group box holding the FlashMap, its legend and a HEX VIEW button, to the window's middle row. The fixed size grows by kFlashPanelWidth, which changes the expected size in the caption test from 723 by 660 to 723 plus that width. The MEC test's size expectation already moves the same way.

Edge cases to cover: a bring-up press that fails has to end the check in red and leave no stale pending state that a later press would take for a check step. A verify mismatch has to show where the chip differs and mark that block on the map. A read-twice that agrees should leave no unread blocks on the map.

The new test runs settingsAndCheck once and then presses each button through a helper. The helper clears the status line, clicks, and waits for the status to start with the given prefix. With read twice checked, READ must end in "read twice: the two reads are equal (". The dump must be 131072 bytes, and the map picture must hold no '.'. VERIFY against that same dump must report "verify: the chip holds ". I then flip bit 0x80 at offset 0x1234 in a copy. VERIFY against the copy must report "verify failed: the chip differs at 0x01234 in 1 byte from ". The map must show exactly one 'X', at index 1, which fits a block size no larger than 0x1234. I am inferring that from the map layout, so it needs a check against FlashMap.

The test file needs QAbstractButton and QCheckBox for the helper and readTwiceBox, and flash_map.h for kFlashPanelWidth and flashMap(). I should also check that no other Nuvoton test depends on the old window width.